The share-statistics test carries boilerplate that adds nothing: explicit standard-library includes that the fixture and service headers probably already bring in, and a multi-line `report()` helper for a trivial poll-then-read. I want it trimmed to the essentials, with tests behaving exactly as today.

Today `report()` calls `poll()`, returns "none" when `configd.has_data()` is false, and otherwise returns `configd.receive().stat().ShortDebugString()`. I'll fold that into a single expression: `poll()` via the comma operator, then a conditional between the debug string and "none". The literal converts to `std::string` in the conditional, so the returned value matches the early-return version. The evaluation order is the same too: poll, then check, then receive only when there is data. The comma only sequences like this if `poll()` returns void or a type with no overloaded comma, which I should confirm in the fixture.

I'll also drop the `<functional>`, `<memory>` and `<string>` includes. The test still uses `std::string` and `std::unique_ptr`, so this relies on "service/sm_share_stat.h" or the app fixture pulling them in transitively. That is probably true, since `sm_share_stat_t::deleter_t` implies memory facilities, but I need to check it. I also need to check whether anything later in the file uses `std::function` and would lose `<functional>`. No new test is needed. The existing cases pin the behaviour as long as they build and pass unchanged, including the "none" result when nothing is sent.